The return statement in RotateCoefficients is wrapped differently from what the project's formatter now produces: the last two coefficients sit on separate lines. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

RotateCoefficients builds a RotateFixed from four truncated values. These are the sine and cosine of angle times kRotateDegree, and of its negation, each scaled by 1024. The first two entries share a line with the opening brace. The third and fourth are split onto their own lines. That split is simply a layout the formatter no longer chooses. The other files in this sweep show the same pattern: long ternaries get broken at the assignment, short if/else branches move onto their own lines, and case labels are collapsed. So this is a formatting pass driven by the formatter, not a logic fix.

I will join the third and fourth coefficients onto one continuation line, aligned under the first. I will not restructure the expression, for example by pulling the sine and cosine into named locals. That would go beyond what the formatter asks for. Behaviour does not change: the same four expressions are kept in the same order with the same truncation. No new test is needed. Existing rotation tests and the formatting check should stay green.